When two print jobs run at the same time, they take turns on the shared job-info file, and each job restarts the other's label numbering. If job 17 is at label 5 and job 18 prints a page, job 17's next page starts again at label 0, so wrong RFID labels are requested. Every recently seen job should continue from its own last index, and only a job that is truly new should start at zero. When the lookup fails, the caller should also learn why, for example that the file is a symbolic link, and not just get 0.

Today `TaskInfo(jobId, index, path)` returns 1 or 0. The file holds a single pair, `JOB_ID = n` and `JOB_IDX = m`. If the stored id matches, the index goes up by one. If it does not match, the index resets to 0 and the old job is overwritten. So any interleaving of two jobs loses state: the test that wrote 17/4, took 17 and then 18 expects the file to end up as just `JOB_ID = 18\nJOB_IDX = 0\n`. That is the bug, not something to preserve. Only one job survives in the file.

I want the file to remember a short history of recent jobs. The two header lines stay first and describe the current job, so existing readers and the files already on disk remain valid. Below them go `JOB <id> <index>` lines for the other recent jobs, most recent first. The job that becomes current is removed from that list. Each job appears once. Taking 17, 18, 17, 19 and then 18 should give `JOB_ID = 18`, `JOB_IDX = 1`, `JOB 19 0`, `JOB 17 6`. The history needs a cap, `FileLock::MAX_JOBS` in total, so the current job plus `MAX_JOBS - 1` other lines. When it overflows, the oldest job drops off and starts again at 0 if it comes back. I could have grown the file without limit or used one file per job. A bounded list in the same locked file keeps a single lock and a single read-modify-write, and it keeps the old layout readable.

The read limit of 255 bytes is too small for a list, so I raise it to 4096. The header still has to fall inside those bytes, so a file padded beyond them still fails. Parsing the `JOB` lines needs to be strict. Surrounding spaces and tabs are fine, and the last line may lack a newline. A line is skipped if it is missing the index, has a non-numeric id, has a negative index or has an extra field. Values up to `INT_MAX` are accepted. The header lines are ignored by this parser. I'll expose the parser on `FileLock` so it can be tested directly.

The booleans also hide too much. `readJobInfoTimeout` returns a result that tells a real read apart from a failed read, such as on `/proc/self/mem`, and from a lock that could not be taken; a symlink or a FIFO never gets locked, so it ends up in the timed-out case. `lockTimeout` gets its own result type. `readJobInfoTimeout` fills the list of other jobs, and `writeJobInfoTimeout` takes that list back. An empty list writes exactly the old two lines. `TaskInfo` returns an Ok or Failed status and fills a reason string. A caller elsewhere checks that the reason mentions a symbolic link. There is also a fourth argument, which I pass as `nullptr` here; its role is unclear to me from the call alone, and it probably should stay optional. Inside these tests, a small `Take` helper keeps the calls short.

Edge cases keep their current meaning. A file with only a `JOB_ID` line still fails and is left untouched. Unreadable header numbers still count as no job recorded. An index at `INT_MAX` still fails because the next one would not fit. The lock is held from the read through to the write and is released afterwards, and the roughly five-second timeout against a foreign lock stays.

The tests should pin down the interleaving sequence with the exact file text after each step. They should check eviction: after `MAX_JOBS + 1` jobs the file has `MAX_JOBS + 1` lines, job 2 continues at 1, and job 1 is back at 0. They should cover each accepted and rejected `JOB` line shape, and the new read results for the proc, link and FIFO cases.